The firmware update wizard needs work. Its intro page gives no sign of progress while it takes a backup. The wait-for-update-mode page starts looking for the boot loader before the page is shown, not when the user reaches it. Users need visible feedback during these waits. Nothing should run early behind an unseen page.

In this header the intro page has takeBackup and refuse but no way to show that a backup is running, so the user probably sees a frozen page. I am adding a private showBackupProgress(bool show) to turn that indicator on and off around the backup. The wait page, fwupdatewizard_waitforupdatemode, tells the device to start its boot loader and polls every 5 s through statusUpdate and initTimeout, with initTimer public. The search probably starts at construction. That is wrong when the wizard is made long before this page is reached, for example the TooOld variant that MW now builds with setTooOldVersions.

I am adding a public slot, startSearch, and updating the class comment so it says the search begins once the page is shown. The implementation still needs to move the timer start and the boot-loader request out of the constructor, and to guard against the page being shown a second time by Back/Next. A test should confirm that nothing is sent to the device before the page appears.